When the stored large-file minimum size is a valid value that none of the menu's options offer, such as 75 MB or 2 GB, the settings picker shows a blank selection. The scan still uses that size, so the picker should show it, in its place by size, and the stored value should stay untouched.

Today showStoredMinimumSize asks markedMinimumSizeOption for the stored value and calls setCurrentIndex with -1 when there is no match. The combo box then shows nothing, even though effectiveMinimumSize says the scan is filtering at that size. Values entered by hand or by another version look unset, which misleads the user. I would rather give such a value a temporary row of its own than snap it to the nearest option, because snapping would quietly misstate what the scan uses, and showing the value must not write anything to storage.

I'll declare a labelling helper in this header. It gives "N GB" for 1024 MiB and whole multiples of it, and "N MB" otherwise, so 1000 reads as "1000 MB" and the largest accepted value stays in MB. I'll also add m_extraSizeRow, which tracks the inserted row so it can be removed again when the stored value changes. The row's position is the count of options smaller than the size, which keeps the menu in size order. The tests should pin down the shown label, a count of 7 against the usual 6, the neighbours on either side being smaller and larger, the cases 1 and 2048, and that stored settings are unchanged.